Setup mishandles a destination folder that holds a link to nothing under one of the names it carries, such as uninstal.exe. Wine treats such a link as no file until setup tries to write there, so the install just fails without saying why. Setup should refuse with the usual "This is not one of its files" box, naming the path, and a test should cover this case.

The setup side will treat a write that fails with ERROR_FILE_EXISTS as something in the way and name the path. To test that, the setup test has to make a dangling symlink. Wine makes no links itself, so only the host's ln can make one. Today the helper that runs a host command through WinExec's "\\?\unix" prefix lives in another test file, next to Link. I want it in this shared helper file, beside HostPath, as an inline function, so both test files can use one definition. Its comment should warn that it returns while the command is still running, because WinExec does not wait. The caller must poll: the test waits with WaitUntil until the link shows up. Only then does it delete the real target "gone", which leaves the link dangling. The test should pin the refusal text naming dangling\uninstal.exe, with no group requested.

While here, I am tidying two spots in the process wrapper without changing what they do. The start retry loop moves Sleep(500) into the for's step, which still sleeps only after a failed try and before the next check. Wait becomes one boolean: it returns std::nullopt unless the handle is set, the wait ends with WAIT_OBJECT_0, and GetExitCodeProcess succeeds, and the exit code otherwise.